Each new document record costs a read of the IDENTNO counter followed by a write, inside a transaction, and records are saved often. The next key should be taken more cheaply when nothing else has touched the counter. It must still follow the counter exactly whenever another instance moved it or a failed save handed a number back, so that no key is skipped or taken twice.

Today takeCounter, inside its own transaction when none is open, reads NEXTID for the counter name and then updates it, or inserts a row when there is none. That is two statements per key. My plan is to remember, per counter, the value this instance last left the counter at. I then try a single conditional statement: UPDATE ... SET NEXTID = left+1 WHERE IDNAME = ? AND NEXTID = left. If it changes exactly one row, nobody moved the counter in between, and the key is the remembered value. The update also takes the write lock, just as the read did. If it changes nothing, or a new value is forced through newValue, I fall back to the existing read-then-write path, so the missing-row insert still works.

The risky cases are another connection moving the counter up or down, and a failed save whose number was given back. I will probably need to look at where the counter is rolled back, so the remembered value does not go stale. I also need to check that a value remembered inside a transaction that later rolls back is dropped or corrected. I will pin this down with a test. Two saves give 1 and 2. Another connection sets NEXTID to 10, and the next save gives 10. A post that fails on an over-wide NAME is cancelled, and the next save gives 11. Setting the counter back to 5 then makes NewId return 5 and leaves NEXTID at 6.